Focus handling around menus has three faults. If a control's GotFocus handler moves the focus to another control, the first widget still gets its focus-in and shows a caret next to the control that really has the focus. If the student leaves for another window while the menu bar holds the keys, the window gives the keys back to the bar when it becomes active again, so no control has them. Keys can also be routed to a control that a handler hid or disabled while a menu was open. Focus and keys should always end up at a control that can use them.

In `ControlFocusEvent`, a focus-in for a control first releases any menu holder, then sets `mHolder` and raises `kGotFocus`. When the release's handler moves the focus elsewhere, the method returns false, so the widget still processes its focus-in. After `kGotFocus` it returns only `ended()`, so a handler that moves the focus leaves the widget unaware, and it handles a focus it has already lost. That is the stray caret. The fix is to swallow the event in both places whenever `QApplication::focusWidget()` is no longer `c->Widget()`. I use one small check for both places so they cannot drift apart. Returning true means the event is consumed. That is right here, because the widget that now has the focus gets its own focus-in.

`FocusMoved` releases the holder when the focus goes from a menu to somewhere other than the holder's widget. If that somewhere is another window and the top widget's `focusWidget()` is still the `QMenuBar`, the window would later reactivate with the bar holding the keys. I considered keeping `mHolder` alive until reactivation, but that leaves a holder outside any focus event. It also mixes up the "went to a menu" state. Instead, after releasing, I set the focus on the left control's widget with `Qt::ActiveWindowFocusReason`. Because the window is inactive, this probably only records the window's focus widget. The real focus-in, and with it GotFocus, then arrives when the window is active again. ReleaseHolder raises handlers, so I hold a `Control::Watch` and skip this if the control ended. I also skip it if the window is still active, because then the focus went to the window itself or to nothing, and restoring it would fight the user.

`KeyTarget` returns `mHolder` when the bar has the focus, or else the control of the focused widget. A handler can hide or disable that control while a menu is open, so I return nullptr unless the target's widget is visible and enabled. I apply this to both branches, which means restructuring so both paths reach one final check.

Tests should cover these cases. A GotFocus handler that moves the focus leaves the first widget without focus-in handling. Release-triggered redirection gets the same treatment. Switching to another window while the menu bar holds the keys, then returning, gives the focus and a GotFocus to the left control. Ending that control in the release handler causes no crash. A hidden or disabled holder receives no keys.